Several test files each carry their own copy of the same small helpers: one that reads a file's bytes whole, one that writes exact bytes to a file, and one that turns a literal into bytes with NULs kept. The copies can drift apart. The tests should share one definition of each.

This document test file defines three helpers in its anonymous namespace. `bytes` builds a std::string from a char array literal of length N, taking N - 1 characters so that embedded NULs survive and the terminator is dropped. `readFile` slurps a path in binary mode through istreambuf_iterator. `writeFile` truncates and writes in binary. The save test has identical `readFile`/`writeFile`, and the text buffer test has the same `bytes`. The shared test header `TextBytes.h` in `ordelo::test` already has `widen`, and probably `bytes`, so the file helpers belong there too as inline functions. That header then needs `<filesystem>`, `<fstream>` and `<iterator>`.

Here I include `TextBytes.h` and bring the helpers in with using-declarations. Because this file sits inside `ordelo::core`, plain `test::` resolves to `ordelo::test`. That keeps every call site unchanged. The `fs` alias and `kMebibyte` stay. No behaviour changes. The existing tests pin it down as long as they still pass, especially those that depend on CR LF bytes and NULs round-tripping exactly.